The fax converter's TIFF input reads only the first page, and only uncompressed or PackBits one-bit images. Grey, colour and multi-page files fail or lose pages. Users want every page of a TIFF to convert. Each page should keep its own resolution. Damaged files should give a readable reason instead of a bare error code.

The shared FaxConvertData record carries the caller's choices, such as highRes, options and names, into each input converter. Nothing comes back out except the error code. Moving TIFF onto libtiff means one input can now learn three things the core and the caller need to hear. The first is a per-page resolution. It should override highRes only when the caller asks, so I add resolutionFromInput, defaulting to false so other inputs behave as they do now. The second is the page count once the file has been scanned. inputPages stays 0 while unknown, so callers must not treat 0 as an empty document. The third is libtiff's error text, kept in errorDetail next to ecBadGraphicsFormat. It is left empty when the code is enough.

I also reserve idDocument = 8 in TFaxInputDocumentType for PDF and PostScript rendered by Ghostscript. Any switch over that enum probably needs a look. Tests should check three things. A multi-page TIFF reports inputPages correctly. Mixed-resolution pages flip highRes only when resolutionFromInput is set. A truncated file fills errorDetail.